Some test sources don't match the project's formatting rules. In the media bound tests, the "pathPoolCount" entry in BOUND_CASES wraps at an odd place, and PrintTo spreads a one-statement body over several lines. A test probe's LoaderProbeKills does the same. The wanted outcome is code that matches the formatter's output, so formatting checks pass and later diffs stay clean.

Today the "pathPoolCount" row in BOUND_CASES breaks after CCollectAnimator::MAX_PATH_COUNT and puts the Collects(...) call on its own line. The formatter would keep that call on the first line and move only the member pointer &MediaCountsTest::LoadCollects to the continuation line, which is how the neighbouring "cacheLimit" row is already laid out. PrintTo holds a single streaming statement, c.key, "=" and c.value, inside a brace block of three lines. The formatter collapses short function bodies like that onto one line. LoaderProbeKills, which just returns g_kills, has the same pattern.

I'm matching the formatter's output exactly rather than hand-picking a layout, so that rerunning the formatter changes nothing. The row's values, its key string, the member pointer, and PrintTo's output stay the same, so parameterized test names and printed parameters don't change. There is nothing new for a test to pin down. The existing MediaBoundTest cases should still build and pass, and a formatter check over these files should report no differences. Other files may have the same drift and probably deserve a pass with the formatter too.